On Linux the key store is chosen once at start-up: the keyring when a Secret Service answers, otherwise plain files. If one launch runs without a Secret Service and pairs or signs in, the device key and session go to files. A later launch that finds the keyring looks only there, so the computer seems unpaired and signed out, and the old secrets stay on disk, where a sign-out never reaches them. Secrets left in files should carry over into the keyring. Any file copies should be removed, or a sign-out should still delete them. Any failure should be logged, not crash start-up.

Today `make()` builds the service name and returns either a `KeychainKeyStore` or a `FileKeyStore`, depending only on `hasSecretService()`. The two stores never see each other. That is why secrets get stranded: a launch without the bus writes the device key and tokens into the file store's directory, and the next launch with the bus reads only from the keyring. So the choice at start-up has to look at what the file store holds whenever the keyring is the one picked.

I could have every load fall back from the keyring to the files, but that puts two-store logic into every read. It also leaves the files as a live second source indefinitely. I would rather move the secrets once, at start-up, through a `moveIntoKeychain(files, keychain, report)` that returns the store this launch should use. `make` then wraps the result in a `KeyStoreSet`, with the chosen store first and the other among the rest, so deletions reach both. The files are kept in reach even after a clean move, because a failed delete or a later bus-less launch can leave copies behind. I still need to check that `KeyStoreSet` really deletes from every store it holds.

The rules for merging follow from which copy is newer. If the files hold a session, they come from the later launch. Their session replaces the keyring's, along with their key, and if the files have no key, the keyring's key is deleted. A key alone on disk was never paired, so it is written to the keyring only when the keyring has no session of its own. A session on disk that fails to decode (a `KeyStoreError` of kind `corruptData`) counts as no session; any other error still propagates. When neither a key nor a session is present, the keyring is simply used.

Nothing here may throw into start-up. If the files can't be read, I use the keyring and report it; a sign-out still deletes the files through the set. If the keyring can't take the secrets, I return the files so the session keeps working, and I report that too. If the copy succeeds but deleting from the files fails, I still use the keyring and report it. For the report text, a helper rethrows the current exception. It prefers a `KeyStoreError`'s `detail()` over its `what()`, then falls back to `what()` for other exceptions and "unknown error" for the rest. `make` appends the file store's directory to each line so a reader knows where the files are.

The header gains a `Report` callback type and the new signatures. `make(service, report)` is testable, and the bare `make()` uses the bundle's service and prints each line to standard error with a "Brivanta: " prefix. Callers now get a `KeyStoreSet` instead of a `KeyStoring`. The app's start-up comment is updated, and the app code that consumes the store probably needs a look to confirm it accepts the set.

Tests should drive `moveIntoKeychain` with fake stores. A session plus key in the files should replace the keychain's; a session without a key should clear the keychain's key; and a lone key should not overwrite an existing keychain session but should be copied when there is none. A corrupt file session should be treated as absent. Each failure path needs its own case: unreadable files return the keychain, a failed write returns the files, and a failed delete returns the keychain, with exactly one report each time.